When a grid is bound to a memory table, the table's own operations (post, delete, cancel of cached updates) misbehave. While the table is still inside the operation, the grid reacts to the table's row notifications by moving or writing the dataset. This can re-enter the table or post stale editor text. After wholesale changes such as cancelled cached updates, the footer sums are left wrong. Handing the field's unchanged text back from the editor also marks a pending edit. The grid should only follow the table during these notices, and the sums should come out right afterwards.

Right now MemTableRowNotification adjusts the row count and row heights. Anything it triggers along the way, such as SetRowCount or a current-cell change, can reach SelectCell or MoveCurrentToRecord. SelectCell guards only against destroying_ and its own re-entry through inSelectCell_. So a row notice that moves the current cell can go on to move the dataset or write pending editor text while the table is still mid-post or mid-delete. I want a re-entrancy flag, inRowNotice_, that is set for the duration of the notice. I'll restore it through a small RAII struct that saves the old value, the same pattern as inSelectCell_, so nested notices and early returns unwind correctly. SelectCell and MoveCurrentToRecord return early while it is set. The table's own scroll or change notice at the end of the operation then lines the current row up.

The sums are a separate problem. On mtnAllChanged the producer hears no event, for example when cached updates are cancelled, so the footers stay stale. Recalculating inline is wrong, because RecalcAll walks the rows and moves the table while it is still inside its operation. Instead I mark the sum list stale and post a deferred message. DeferSums peeks with PM_NOREMOVE first so that only one message is queued at a time. The handler recalculates only if the list is still stale and the dataset is active, in dsBrowse, and has controls enabled. The RecalcAll override clears the flag. RefreshLayout also re-defers while the list is stale, so a pass that was skipped because the dataset was busy gets retried on the next layout refresh. The request is dropped when no handle is allocated, which is probably acceptable since RefreshLayout retries later.

SetEditText currently turns any call during editing into a pending edit. When the editor reloads or hides, it hands the field's own text back, and that should not count. If the link is not modified and the value equals GetEditText, I clear editPending_ and return. Relatedly, UntouchedInsert should treat unwritten editor text as a change, so it needs the link's IsModified, and NextRow and PriorRow pass the data link.

Tests should cover several cases. A post or delete on a memory table must not move the dataset from within the notice. Cancelling cached updates must give correct footer sums once the queue runs, with only one recalc message queued for repeated notices. Reloading the editor must not leave an edit pending. Arrowing off an insert row that has typed but unwritten text must not cancel the insert.